Linter wrappers add their own output flags (such as the JSON format) at the end of the user's arguments, just before any "--". A trailing option of the user's can then swallow the added flag as its value. That breaks the report or changes what the user asked for. The added flags should go where no user option can capture them, and never after a "--".

Today append_before_double_dash finds the first "--" in the argument list and inserts the words there, or at the very end if there is none. The callers are golangci-lint's "--out-format json" or "--output.json.path stdout", oxlint's "--format=json" and dprint's "--list-different". So the added words follow whatever the user wrote last. If that last word is an option that takes a value, the tool reads our flag as that value. The runner code now has with_flags_after, which inserts flags after a given count of leading command words and clamps to the part before "--". The test and gh wrappers are moving to it too, so I will build on it rather than keep my own find-and-insert.

I will replace the helper with add_linter_flags. It treats the first word as a subcommand when it does not start with '-', as with "run" for golangci-lint or dprint's mode word, and inserts the flags right after it. Otherwise it inserts at position zero. For oxlint, the first word is probably a path, so the flags land after that path. That is harmless because the path is positional. Edge cases are empty args, args that start with "--", and an option as the first word. The header comment and all four call sites must change together. Tests should check that the flags sit after the subcommand, that a trailing option of the user's keeps its own value, and that everything after "--" stays untouched.